Most actions the host knows about still have no handler. A request for "sign", "signDetached", "hasPrivateKey", "check", "digestFiles", "signFiles", "listCsp", "listPKCS11", "getCertificate", "setloglevel", the four CSR-creation actions, or "getDownload" gets the generic "no command" error answer, even though those commands now exist in the codebase. I want each of these action names to reach its real command, so that clients can sign, digest files, create CSRs and query certificates and tokens through the host. The actions still without a command should keep giving the error answer.

The action table pairs each action name with a factory. Today only listCertificates and getVersion have one, through make<ListCertificatesCommand> and make<VersionCommand>. Every other entry holds nullptr with a trailing comment that names the command it is waiting for. A null factory is probably what makes findCommand return nothing, so the receiver sends its single error answer for a known action that has no handler. That is why "sign" currently behaves like an unknown action from the client's side.

Several of those commands are now written, DigestFilesCommand among them, and each takes a Receiver* in its constructor as the existing two do. Wiring them in means including their headers and replacing nullptr with make<...> in the same table rows. I am keeping the table's shape and order and changing only the factory column. A second registration path or a separate map would split the source of truth for which actions are built, and the count computed from sizeof would stop covering everything. The comments that named the missing commands go away where a factory now stands. They stay on the rows that remain null: dna, installCertificate, getFilePath, the five repo actions and importCertificate.

Two class names begin with a lower-case letter, createCsrWithSubjectAndSanCommand and getDownloadDirectoryFromIECommand, while their header files are CreateCsrWithSubjectAndSanCommand.h and GetDownloadDirectoryFromIECommand.h. I am using the class names exactly as the placeholder comments give them, and I still need to confirm they match the declarations in those headers. If they don't, compilation fails here rather than anything misbehaving at runtime. The mapping for setloglevel also needs care: it goes to ConfigurationLogCommand, not to a command named after the action, so I have to read the old comment rather than guess from the action name.

Edge cases come mostly from the registry behaviour that stays in place. Names still match exactly, so "GETVERSION" or "getversion" get no command. Empty, array or object action values are rejected. An action whose row stays null still answers with one error. Every command I add has to be constructible with only the receiver pointer, or make<T> will not instantiate. It is worth confirming that none of them does heavy work in its constructor, because the factory test checks that each object is made once.

The registry test has to change with this. OnlyBuiltActionsHaveACommand currently lists only getVersion and listCertificates as built, so its set grows to the seventeen actions that now have factories. The check that exactly those actions return a command, and no others, pins the table against the placeholders. The total of 26 in actions::all does not change. UnhandledActionsGetOneErrorAnswer uses "sign" as its example of a known action with no command, which will no longer be true, so it should use "dna", which is still unbuilt.

Beyond the registry, each command needs an end-to-end test through the built host. For digestFiles, that means comparing against openssl output at the 1048576-byte block boundaries for SHA1, SHA-1, SHA256 and SHA-256. It also means checking that a missing path, a folder, a FIFO and /dev/null answer "not exist" without blocking, and that an empty file list and an unknown hash give the documented error codes.